A download task works out its stall timeout from KTN_DOWNLOAD_STALL_SECONDS (default 60 seconds) in two separate places: once when the task starts, and again on every transfer attempt. Because of this, the give-up check between retries and the in-transfer progress check can use different limits if the setting changes while a task runs. The parsing also lives privately in the download task code, when it belongs with the other network settings. Each task should fix its stall timeout once at the start and use that same value everywhere for its whole lifetime.

Right now `StallSecondsSetting()` reads `KTN_DOWNLOAD_STALL_SECONDS` with `strtol` and falls back to 60 when the value is missing, empty or not positive. `Run()` calls it once into a local `stallMs` for the retry give-up check: `NowMs() - m_lastProgressMs >= stallMs`. `Once()` calls it again for every attempt and stores the result in `DownloadTaskTransfer::stallMs`, which starts at 60000, and `OnProgress` compares against that copy. That gives two readings of the same knob. If the environment changes mid-task, the curl progress abort and the retry-loop abort disagree. The per-attempt re-parse is also wasted work.

My plan is to compute the value once at the top of `Run()` into a new member, `m_stallMs`, on `DownloadTask`. It needs a declaration in the header, probably with a sane default such as 60000. `OnProgress` will read `t->task->m_stallMs`, which it can already reach through the `task` pointer it uses for `m_lastProgressMs`. With that, the transfer struct drops its own `stallMs` field and `Once()` stops setting it. I will move the env parsing into the net layer as `net::DownloadStallSeconds()` so other network code can share it. That function has to keep the current rules: positive integers are taken, anything else means 60. Its declaration has to be added wherever the `net::` helpers like `StartTransport` are declared. Putting the value on the task is simpler than passing a local from `Run()` into `Once()`, because the callback already has the task pointer.

A test should check that an unset, empty, zero or negative value gives 60 seconds. A small positive value should make a silent server fail with `XL_ERROR_STALLED`. Changing the variable after a task starts should not change that task's timeout in either the progress callback or the retry check.